The bundle packer benchmark no longer builds. The packer now writes into the assembler's own output buffer type, not into std::string, so the benchmark has to supply that type. It should then go on timing packing the same way as before, so results stay comparable.

BM_Pack gathers the instruction items once. Then, on every iteration, it makes two fresh std::string objects for the image and the listing and builds a BundlePacker over them. It packs each instruction, ends the bundle, calls Finish, and passes listing.data() to DoNotOptimize. The BundlePacker constructor now takes OutputBuffer references, which matches how pass 2 uses it. So the strings have to become OutputBuffer, and the pointer has to come from listing.view().data() instead.

Pass 2 builds its buffers with a room size. Here I use default construction, as the strings were, so the work per iteration stays close to what it was. I still need to check that OutputBuffer has a default constructor. I also need to check that the benchmark file picks up the buffer header, probably through bundle_packer.h. There is nothing new to test. The benchmark should build, run, and report the same items-processed count as before.